Scans and print jobs that the program makes in its own work folder are deleted only when a batch sent through the outbox is delivered at once. If an object waits in the outbox and is delivered later, by the background sender or by the retry command, its work file is never removed. The work folder then keeps growing with files that are already on the PACS. Each work file should go once every object made from it has been delivered, whenever that happens.

Today the window deletes work files in FinishBatch. It uses the items it saw delivered during the batch itself and works from an in-memory list. The outbox journal records nothing about where an entry came from. RecordLine writes a version, state, attempts, file, SOP class, SOP instance, batch and cause, then a checksum. ParseRecord accepts exactly eight fields. After a restart, or when the sender thread or the retry command delivers an entry, there is no way to tie it back to the scan or print job it came from. So the file stays.

I am giving OutboxEntry a source field and letting Outbox::Add take it as an optional last argument, so existing callers keep compiling. The source is appended as a ninth journal field only when it is non-empty. Records without one keep the exact eight-field shape older versions read. ParseRecord then accepts eight or nine fields and fills source when the ninth is there. I am not bumping kRecordVersion, because that would make older readers reject every record, not only the ones carrying a source. The checksum still covers the whole line, including the new field.

Elsewhere, SendPreparedThroughOutbox passes the item path as the source. The sender and the retry command then remove delivered work files from the journal's entries, limited to the program's work folder. The window drops its own deletion path. Tests should round-trip a record with and without a source and check that an old eight-field line still parses with an empty source. They should also check that ten fields are rejected, and that a field containing a tab survives through Field.